Several test files each carry their own copy of the same small routine that computes a file's SHA-256. The copies can drift apart and clutter every test. The tests should share one helper from the common test support code.

In this test, snapshot walks a directory with a QDirIterator and hashes every file inline. It opens the QFile, skips the file when the open fails, feeds it through QCryptographicHash Sha256, and stores the result under the relative path. Another test has a file-local fileHash and a third has hashOf, and all three do the same thing. I am putting one fileHash into the kxtest support code, declared next to redirectHome and damageMiddle. It returns an empty QByteArray when the file cannot be read. That matches the two standalone copies. It also fits snapshot well enough, because snapshot only lists files the iterator has just found.

There is one behaviour difference in snapshot. An unreadable file used to be skipped. Now it is stored with an empty hash. For before/after comparisons this is harmless, and it arguably makes a missing read visible. This file needs the support/testsupport.h include. The QCryptographicHash include here may now be unused, which I should check. The existing tests that compare hashes and snapshots should pass unchanged, and that is the check that the shared helper gives the same results.